When chroma is horizontally subsampled, decoding a window in any tile column past the first has to begin from tile column 0's record. That happens because the upsampler needs one MCU of left context before the tile. It wastes work on MCUs outside the window. A tile should decode only its own MCUs plus the margins the upsampler needs. The record-layout test should describe where records now sit.

Today the sequential decode reports a record at every MCU column that is a multiple of mcus_per_tile_column, with state_a holding only the padding flag. A window starting at tile column c > 0 still needs the MCU just left of the column start as upsampler context when h0 is 2. The record at the column start comes too late for that, so the decode falls back to the previous column's record and walks through MCUs it does not need. I could keep records where they are and decode backwards, which is impossible, or store extra records, which changes the count. Moving the record one MCU earlier for c > 0 keeps the count, and record_one_mcu_early in state_a marks it so old records without the flag are still read at the column start.

This test in DecoderRecords has to match. The record for tile_column > 0 with layout.h0 == 2 sits at column tile_column * mcus_per_tile_column - 1 and carries the flag. Column 0 never moves. Other layouts expect state_a to be zero. decode_window's record selection also needs updating, and a separate test probably pins the MCU counts per layout.